The source formatting is inconsistent from file to file: some declarations, calls and table initialisers run past the column limit, others wrap early, and short functions are sometimes written on one line. Everything should follow one consistent style, so reviews of real changes aren't cluttered by layout noise.

In this header, the PtzPad constructor declaration breaks its parameter list after TimerTilt and leaves only Timer5 on the continuation line. Other files show the same drift: the test's timer table and QTest rows run long, frmTerminal's make_unique continuation lines are misaligned with their opening parentheses, and several one-line function bodies sit on a single line. The cause is probably that files were edited by hand, or formatted under different settings, and never reformatted to a common configuration.

I'll run the project's formatter over all the touched files rather than adjust lines by hand, so the result is reproducible and matches in every file. Here that moves TimerTilt onto the second line beside Timer5. The change is purely whitespace. Signatures, parameter order and the MouseDown and MouseUp comments stay as they are, so behaviour doesn't change. A test only needs to show that the build and the existing suite still pass. It would also help to check that the formatter reports no further changes.